The start-up window's connection road cannot be tested against the amplifier emulator today. Every link operation it performs is routed through the startup steps interface and overridden by a scripted fake in the tests: opening and closing the port, detection, the link reset, offline defaults, the firmware check, the model and status reads, the read of all settings, the final operation-97 send and closing the program. The tests therefore never see what actually goes out on the line. The steps interface should keep only the non-link steps. The window should drive the link itself, so a test can run it on the emulator and check the commands between steps.

At the moment ProgramStartupSteps holds the program's amplifier. It forwards each link action to the free functions: closePortIfHeld goes to subClosePort(amp_), openPort to fnkOpenPort, detectAmps to fnkDetectAmps, resetLinkState to subResetLinkState, checkFirmware to subCheckFirmware, readModelInfo and readStatus to the 0501/0601 reads, ampRead, sendOperation97 to fnkSendAfterChange, readAllSettings, and closeProgram to linkCloseProgram. resetMonitoringGlobals also clears amp_.linkBusy. Because all of these are virtual, the test's ScriptedSteps replaces the whole link with canned answers. That is the gap. I can't keep that shape and still put the emulator behind it, because then the fake steps and the real link would both be doing the work.

I'll give FrmStartUp its own lnk::Amplifier reference in the constructor. At each place the window now calls a step, it will call the link function directly: subClosePort, fnkOpenPort, fnkDetectAmps(amp_), subResetLinkState, subCheckFirmware(amp_) and fnkSendAfterChange. The offline-defaults logic moves into the window, and the same should go for the remaining reads, the read of all settings and the program close. I'll also drop lnk::programAmplifier() in runLoad in favour of amp_. resetMonitoringGlobals stops touching linkBusy, so the window sets amp_.linkBusy = 0 right after calling it, to keep the order the same. applyStatusChannelCount, showMainWindow, copyBankConfigSets and the panel steps stay in the interface. The constructor comment in the steps header should now say the amplifier is only used to register the main window's screens.

Other things need to change with it. StartupSteps drops the link virtuals. Whatever builds FrmStartUp has to pass in the amplifier. The offline defaults must keep their rule: grow gAryAmpType to 2 when it is empty, then use gIntLastAmp when gBlnLastAmpGiven is set, otherwise type 6. The tests should check the order of steps together with what the emulator saw: port open and close, detection commands, the offline path not sending 0501, and operation 97 going out at the end of the normal road.